The print dialog and the confirmation dialog still build all their controls as soon as they are constructed. Other application windows already wait until first use. Creating the application's windows should not pay for these two dialogs' controls up front, but each control must still exist whenever the dialog is actually used.

Right now Tprint1Dlg derives from QDialog and builds Panel1, Image1, the labels and the buttons in its constructor. createAppWindows passes its ContentsTiming to Ttextdlg, Tsaveexedlg and Tsrchform, but not to print1Dlg or confirmfrm, so those two always build eagerly. I'll make Tprint1Dlg derive from DeferredWindow<QDialog> and take a ContentsTiming that defaults to Now, so existing callers keep the current behaviour. The constructor keeps setting the object name, title and window flags, then calls buildContentsIfNow(timing). The widget creation moves into a build() override.

The risk is any public entry point that touches a control before anything has built it. For the print dialog, that entry point is confirm(), which uses Image1 and Label2 right away, so it has to call buildContents() first. Tconfirmfrm needs the same treatment. The public methods there that read controls (setMode, layoutFor, fitToLine2, ask, message) each get the guard. createAppWindows then passes timing to both. The existing deferred-window test should gain a case showing that confirmfrm's Label2 appears only after fitToLine2 is called.